Several widgets set accessibility labels and "labelled by" relations by calling the GTK C accessibility API directly. Each call site repeats the same GTK_ACCESSIBLE cast, the varargs sentinel and the gobj() plumbing. This is noisy and easy to get wrong. The widgets should express these accessibility settings in one short, consistent way that is hard to misuse.

Right now the Notice constructor ties m_card to m_text by calling gtk_accessible_update_relation with GTK_ACCESSIBLE_RELATION_LABELLED_BY. It passes the raw gobj() pointers and closes the argument list with nullptr and -1. PasswordWindow does the same for txtPassword and Label1. ToolbarButton::AccessibleName and KeyboardPanel::refresh call gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL and the c_str() of the name. These are varargs calls, so the compiler cannot check the argument types or the terminator. A mistake there fails silently at runtime.

I am adding two small helpers to the toolkit next to style.hpp, in toolkit/access.hpp. They are set_labelled_by(widget, label) and set_accessible_name(widget, name), and they take gtkmm references. Notice, PasswordWindow, ToolbarButton and KeyboardPanel each include the header and replace their raw calls with one line. I am keeping the helpers in the toolkit, not in one widget, because four separate classes need them. I am leaving the g_object_set calls for the "accessible-role" property alone. They are a separate concern. Tests should check that after construction the card's labelled-by relation points at the text label, and that toolbar and keyboard buttons expose the expected accessible label strings.